On Windows, files dated before 1970 show their date in the results as a bare count of seconds followed by " s", because neither local time nor UTC conversion works there for such moments. They should show a normal day/month/year time, in UTC and marked " UTC".

Results::date_label turns nanoseconds into whole seconds and tries local time first, through localtime_s or localtime_r, formatting with strftime. If that fails it tries gmtime_s or gmtime_r and appends " UTC". If both fail, it returns the seconds followed by " s". Windows' C runtime rejects any moment before 1970, even for gmtime_s, so every pre-1970 date ends up on that last fallback. A third C-runtime attempt would not help. Qt is already a dependency, and QDateTime::fromSecsSinceEpoch with Qt::UTC covers the whole range a file time can hold. I replace both the gmtime step and the " s" fallback with it, formatting as "dd/MM/yyyy HH:mm:ss" plus " UTC". On other systems the local-time path is unchanged. The header comment needs to say when UTC appears: before 1970 on Windows.

The test should pin down rounding as well as the year. At two days and one nanosecond before the epoch, the seconds must round down, so the label lands on 23:59:59 and not on the next second. I should check that the seconds computation really floors for negative values. On Windows, the test asserts the exact string "29/12/1969 23:59:59 UTC". Elsewhere, local time makes only the year stable, so I check just "1969".